The test HTTPS server helper only exposes a TLS endpoint, so tests cannot exercise plain-HTTP fetches against the same local server and file directory. I want the helper to also bring up an unencrypted HTTP listener alongside the HTTPS one, report its port, and let tests build plain URLs, so HTTP and HTTPS code paths can be covered from one fixture.

Today HttpsServer::start spawns the Python test server script with just a --dir argument. It reads one newline-terminated line from the child's stdout, parses it with atoi into port_, and treats a non-positive value as failure. End of file also counts as failure. url() then builds an https URL on 127.0.0.1 with that port. Nothing in the fixture supports a plain HTTP endpoint, which is what I need. I'll make the script serve both from one process. That keeps a single child to spawn and kill, one served directory, and probably one request log that requests() already reads. Running a second server process would duplicate all of that.

I'll pass --plain to the script and have it print the HTTPS port and then the plain port, one per line. The script side still needs that change. The single read loop becomes a small lambda that reads one line and returns atoi of it. I call it twice, for port_ and then plain_port_. start succeeds only when both are positive. If the child exits early, the second read sees EOF and yields 0, so failure is still detected. The header needs a plain_port_ member and a plain_url() declaration that mirrors url() with the http scheme. A test should confirm start still fails cleanly when the script dies. It should also fetch a file over plain_url() and check the request is recorded.